When the hub removes a line, or the line is no longer listed when the tree is rebuilt, its node and its devices are released at once. A window may still hold one of those devices, for example through a selection. Such devices should instead stay valid and be shown as lost until the data source is cleared or released.

Today both the delete-bus callback and the unlisted pass in BuildLines call RemoveLine. As far as I can tell, that ends in ITreeInterface::RemoveChild, which releases the line subtree. Any TDevice pointer a window keeps from a selection then dangles. I still need to check exactly what RemoveLine does besides that. Detaching rather than destroying fits best. So I split RemoveChild into TakeChild, which hands back the unique_ptr, and make RemoveChild a thin wrapper over it. This keeps the list and FIndex bookkeeping in one place. A lookup in a separate side table would duplicate that logic.

The new DropLine finds the line and records its path before detaching it. It makes FShown forget the nodes under the line and marks the line lost. It then parks the node in an FDroppedLines vector and still calls DoRemoveLine with the id and path. I assume that call is what reports "unline". A missing id simply returns. The parked lines are freed in clear(), after ITreeDevice::clear(). Destruction of the data source releases the vector anyway. The tests should pin two things. TakeChild must return the same pointer, leave FindElement returning nullptr, return nullptr on a second take and keep the index consistent. In the hub test, a device held before line-remove must still read isLost() afterwards.